The main window currently keeps its own private facts about commands: which ones show a check mark, which toolbar picture each one has, and which ones may bring up a different claim. It decides whether to move the focus back to the first field by guessing from the command id and from whether the title changed. That guess goes wrong when the save question renames the claim and the user then cancels the open: the focus starts over although the same claim is still shown. These facts should belong to the portable application, so the shell tests can check them without a window.

Today `CMainFrame::RunCommand` clears `m_titleChanged`, calls `m_app.Execute`, which only returns a bool, and then calls `FocusFirstField` if four things hold: the command ran, `OpensAClaim(command)` is true, the title changed, and the document is unmodified. `OpensAClaim` is a local list made of New, Open and the recent-file range. A title change does not prove that a new claim is shown. If the user answers Yes to the save question, saves under a new name and then closes the open dialog without choosing a file, the title has changed, the command ran, and the saved claim is unmodified. So the focus jumps back even though the same claim is still on screen. The window has no way to tell these cases apart, because only the application knows whether it actually replaced the document.

The fix I want is for `Execute` to report two things: whether the command ran, and whether another claim is shown afterwards. `FileNew` and `OnDropFiles` then also have to say whether they went through, the way `OpenDocumentFile` and `OpenRecentFile` already do. The window then does nothing but act on that answer. It would be tempting to patch the heuristic in the frame, for example by comparing paths before and after. That would still be window code that only a Qt test can reach, and it would still guess. If the answer is kept next to the logic that shows the claim, it is exact and can be tested in the shell tests. Giving the result an explicit conversion to bool means callers that only ask whether the command ran probably keep working unchanged.

The same reasoning applies to `IsCheckCommand` and `ToolBarIcons` in the frame. The command table should carry a kind (toggle or not) and an icon name, so the frame reads `c.kind` and `c.icon` instead of keeping its own lists. In the shell test I want to pin the rule that every command reporting itself checked is a toggle. This is the guarantee the window relies on when it makes only toggles checkable.

Form events need similar treatment. The frame has its own `FormEventRelay`, which forwards to `m_app.FormEvents()` and then updates the window. Instead, the application's `EventRelay` should first forward each event to the form view and then tell the platform, so the window hooks the form up to `m_app.FormEvents()` directly. A test should count the platform notifications and check that the form has already stored the value. Typing "Kari" and leaving the field should give five notifications, probably one per typed character plus the leave, and the traveller's name must be "Kari".

For the replaced-claim flag, I'll drive a table of steps against a modified claim. Cancel on New keeps the claim; No on New replaces it. Saving and then choosing no file does not replace it. An unreadable path does not replace it. A real open does. Recent file behaves the same way with Cancel and with No, and Save never replaces the claim. Each of these steps should count as done. A non-file command such as next pane must not report a replacement. Dropped files must return false when the question is cancelled and true when the file opens.

Finally, the test host records file dialogs under `fileDialogs`, to match the scripted dialogs used by the window tests. The existing folder test needs updating to use that name. The window fixture and the frame's remaining code probably need a look as well, to confirm that nothing else still reads the removed helpers.